When the checker tests whether paths in the data directory exist or are folders, it looks each one up by its full name every time. If the data directory's own path is swapped for something else while a run is under way, later answers describe whatever now sits at that name rather than the directory the run began with. The checker should be able to answer existence and folder tests for paths under the data directory against the directory it started with, while still following links below it as it always has. It should read no file contents, and paths elsewhere should still be tested by name.

Today `CachedFileTests` remembers answers per shard, and on a miss it calls a test passed in as a function pointer, `unitcheck::exists` or `unitcheck::is_directory`, with the full path text. Each answer therefore resolves the whole path from the start, including the data directory's own components. The part list, the unit table and the folder listings elsewhere are moving to being reached through a handle to the data directory that is opened once. The cached file tests are the remaining place that still goes by name, so answers about cells could drift apart from what the rest of the run sees.

I'll add a second constructor that takes the data directory path, ending in a slash, and keeps both an opened `BeneathDirectory` and the root text. The function-pointer parameter of `remembered` becomes a `directory` flag, and a new `tested` helper does the lookup. If the handle is open and `relative_beneath` finds the path under the root, it asks `entry_kind` for the rest with `Links::Anywhere`, because these tests have always followed links. A folder test is true only for `EntryKind::Directory`, and an existence test is true for anything other than `Missing`. Otherwise it falls back to the old tests by name. I'm keeping the fallback rather than refusing paths outside the root. The default constructor must behave exactly as before, and a cell can legitimately name a path that does not start with the root.

Some details need care. The new members are declared `directory_` before `root_`, so the handle is built from a copy of the argument before the argument is moved into `root_`. Too-long paths still return false before any test. The test still runs outside the shard lock, so `tested` has to be const and must only read the handle. If opening fails, `is_open()` is false and every path falls back to a test by name.

Callers that check a data directory probably need to pass the directory to this constructor. I still need to look at where the class is built. Tests should pin several cases. Once the directory's path is renamed and replaced after construction, an uncached path beneath it is still answered from the original directory. A link below the root that leads to a folder counts as a directory. A missing entry is false for both tests. A path outside the root, or any path given to the default constructor, is answered by name.